Each group-report row is built twice, once as display text in TextosLinhaGrupo and once as plain fields in CamposLinhaGrupo. Both spell out the same six identifying columns (position, evaluated person, name, evaluation, date and jump count) independently. If someone changes how one of these is written, for instance blanking the position when it is not positive or changing the date format, they have to remember to do it in both places, or the two forms drift apart. The identifying columns should be defined once so that both forms always agree. What each form outputs stays exactly as it is today.

Today TextosLinhaGrupo and CamposLinhaGrupo each return a QStringList of fourteen entries for a TLinhaGrupo. The first six entries are character-for-character the same in both. The position is an empty string unless Posicao is greater than zero. Avaliado and Avaliacao are passed through QString::number, the name is taken as is, the date goes through FormatarData, and Saltos is also passed through QString::number. The forms differ only in the eight measured values that follow. TextosLinhaGrupo formats them with masks (altura "##0.0", indice "##0.00", "###0.00" for PotenciaKgMax, and a leading "+" on positive variations). CamposLinhaGrupo passes them through Numero.

The duplication is the real problem. The rule for these six columns is stated twice, so an edit to one copy silently desynchronises the displayed text from the raw fields. I want one small helper, local to this file, that builds the identifying prefix. Each function then appends its own measured values to it. I'll put it near Mascara and Numero, alongside the other per-value formatting helpers. A comment will say these columns are the same in every form of a row.

I could also factor the measured values through a formatter parameter and have one function taking a callable. I'm not doing that. The masked form is not a uniform per-field transform: it uses different masks per column and special sign handling for VariacaoCm and VariacaoPct. A generic formatter would hide that, and the gain is small. Sharing just the identical prefix removes the duplication and keeps each function's remaining logic readable in place. Concatenating two QStringLists with operator+ is cheap at this size and keeps the order explicit.

For edge cases, the order and count must not change. It stays six identifying entries followed by eight values, fourteen in all. Any column headers or consumers that index by position elsewhere should keep working, though I should still check those callers. The Posicao check stays "> 0", so zero and negative positions still render empty. The optional values keep their current behaviour: an empty string when absent, and a "+" only when strictly positive. I'm moving the existing expressions, not rewriting them. There is a related tidy-up in the chart code: the duplicated title-drawing block in the horizontal-bar and line painters is moving into one shared routine. That is the same kind of consolidation, but it is independent of this file.

A test should pin down both row forms for a representative TLinhaGrupo. One row should have a positive Posicao and one a zero Posicao. It should cover present and absent optionals, and positive, negative and zero variations. The test should assert the full fourteen-element lists. That way any accidental reordering, dropped column or change in the identifying prefix shows up, and the first six elements of both forms should be checked for equality.